The engine test that checks "nothing is reported before the first picture is written" reaches into the engine's internal stages to force a report from inside the picture hook. That ties it to internals that the other engine tests are moving away from. It also checks only one moment, the first picture. The test should be rewritten to use only what a normal job offers: its settings, its hook, the progress it reports and its log. It should show that no report comes out while pictures are decoded but not yet written, and that reports come out once writing starts.

Today the test opens the numbered clip and encodes it to mpeg4 with no audio. Its custom hook calls Stages(*Sender).PrintReport(false) on the first picture, records how many progress reports and log lines that produced, and stops the hook after frame 1. The forced report comes from test-only access to the engine, which is why this file includes EngineTestAccess.h. Once the test no longer forces a report, that include can go, as it does in the sibling engine tests.

To get the same situation from outside, I need a stretch of time where pictures are decoded but none are written, and a report that is due during it. Setting "ss" to 1 gives the first: the first second is decoded and dropped. Setting Engine.Settings.ProgressInterval to -1 gives the second, because a report is then due after every packet. I prefer this to keeping the forced call because it tests the real report path, run by the engine's own timing. In the hook I set Update to false and count pictures. At frame 25, the last picture before the start, I check that its Pts is below 1000000 µs. I then take the progress count and the number of log lines starting with "size=" or "frame=". I filter by prefix so that unrelated log lines do not count as reports.

After the run I expect 125 pictures decoded, no progress and no report lines at frame 25, and every progress entry with FrameNumber of at least 1. The last entry should have FrameNumber 100, the pictures actually written. I only require at least 90 reports rather than an exact count, because packets and written pictures probably do not map one to one. This still shows that reports flow once writing starts.

One thing to check: the hook must see pictures that fall before the output start. Otherwise frame 25 is never reached and the expectations stay at their sentinel value of 99 and fail.